The metronome's click is played from the window's event loop when the clock's tick arrives. If the window is busy repainting, resizing or handling input, the click comes late and the beat audibly wobbles. The click should stay steady however busy the window is. The lights, beat number, circle and bar counter should change when the click is actually heard, shifted by the user's display offset for Bluetooth headphones and similar outputs. If the sound server goes away and comes back, the clicks should resume without a restart.

Today every tick from the clock ends in `BeatHandler(momentUs)` on the main thread, and that one function does everything. It clamps `FBeatPosition`, works out the accent from `ChB_Accents` and `FAccentFlags`, and advances the position and `FBeatCounter`. At a bar start it may flip the real drummer and call `FClock->SetTempo` up or down by 10. It then paints and finally calls `PlayBeatSound` with the raw `FMidiTick.get()`. The sound can only be as punctual as the event loop, and the tempo drift is applied from the UI after the beat it belongs to. That is the root of the jitter.

My plan is to move the decision and the sound off the main thread. The sequencing rules already live as `BeatSequence::Decide` over a `BeatSettings` snapshot. The clock is built with an output (`&FSounds`) that can schedule each click at a stream frame, so a busy window no longer delays it. The window's job shrinks to two things. First, it keeps the clock's settings current through `PushBeatSettings`. Second, it displays each `BeatDecision` it receives. I could keep deciding in the window and only hand the sound off, but then the clock would need a round trip to the UI before it knows whether the beat is accented. The drift would also still reach the clock late. Deciding in the clock keeps the rule and the sound together, and it lets the clock withdraw a beat decided ahead without leaving a trace.

On the display side, `BeatHandler` now only queues the decision with its play time plus `DisplayOffsetMs()`. A single-shot precise `QTimer` is armed for the whole milliseconds left until the front entry, clamped to 0..60000 ms. When it fires, `ShowDueBeats` drains every entry due within 300 µs in one turn. It skips any beat the clock reports as `Withdrawn` or that arrives while the clock is suspended, and then re-arms the timer. A late main thread therefore ends up showing the newest state in one go. `ShowBeat` takes position, accent, bar and drummer flag from the decision and no longer touches the tempo. I still need to check whether the tempo controls should reflect `beat.FTempo`.

Every place the settings can change has to push them. That means the accents and mute checkboxes, the real-drummer checkbox in the config dialog (connected in `SetConfig`), accent clicks in `shpOneMouseUp`, and `SpB_BeatChange`, which also calls `FClock->ResetBar()`. Stop, setup and a rhythm change clear the show queue so that stale beats do not flash afterwards. `PrepareSounds` runs at Start and after the setup dialog, so that a wave file edited on disk is reloaded. The voices need to keep the MIDI output alive, so `FMidiTick` becomes a `shared_ptr`. A 500 ms timer calls `AudioOut::Instance().KeepOpen()` so that a vanished sound server is found again.

There are a few edge cases. If the number of beats per bar changes while beats are queued, those beats are discarded rather than drawn with the wrong bar length. A withdrawn beat must not consume an id that a later beat reuses, and the clock's state must roll back so that the drummer's random draws stay the same from run to run. Display offsets can push the show time past the clamp. Re-arming handles that, at the cost of a possible extra wake-up. `BeatNow` lets tests and screenshots show a beat at once without sound.

Tests should use a manual time source and a fake stream. They should pin down that each click is scheduled at the frame matching its play time, and that a refused withdrawal keeps the beat. An accepted withdrawal should restore the sequence state while its id is never reused. With the real drummer on, the tempo drift should move in the decisions themselves. On the window side, a test should check that queued beats appear in order once due, and that withdrawn or suspended ones never appear.